The benchmark source no longer matches the project's formatting rules. A few one-line function bodies sit on the same line as their signature, and one g_convert call wraps at a different column than the formatter now wants. Other sources are being reformatted at the same time. I want this file to pass a formatting check cleanly, so that diffs stay small and reviews stay focused on behaviour.

This is a formatting pass with no change in behaviour. The benchmark file has short functions written on a single line: the `sizes` registration helper that chains `Arg(16)`, `Arg(1024)` and `Arg(1 << 20)`, and the `pattern<Which>()` template that returns either "*-M" or "*a?c*-M". The formatter configuration now puts every function body defined outside a class on its own lines. The same pass is splitting the one-liner helpers in the string implementation, such as `widenChar`, `unitOf` and `foldLower`, in the same way. So I expand these two functions and keep their statements exactly as they are.

The `g_convert` call in `BM_GConvertFromWchar` also needs re-wrapping. The first line should end after the byte-count argument, and the encoding names should start the continuation line. The arguments and their order stay the same. Since only whitespace and line breaks move, there is nothing for a test to pin down. The benchmarks should still compile, register the same three sizes, and produce the same results. Running the formatter in check mode over this file should report no differences.